The to-do window needs a task editor handed to its constructor, and that editor must outlive the window. So the window cannot be built on its own, for example in a test or a screenshot. It also hard-wires which editor serves it. The window should open the task editor through the same application-wide window hooks the other windows use. The owner that assembles the windows should decide which editor answers, and when the list is marked for a rebuild after a save. New Task and opening a task must behave as before.

Today T_ToDo takes a T_TaskForm reference and stores it in editor_. OpenEditorForNew calls editor_.NewTask() and then Open(). OpenEditorFor looks up the entry's task index, returns if it is negative, and otherwise calls ViewTask(index) and Open(). The constructor also connects the editor's Shown and Saved signals to clear and set NeedsRefresh. As a result the window has to include the task form header, and every place that builds it has to build an editor first.

The context already exposes windows(), which probably holds callable hooks. I will use its NewTask and ViewTask entries instead of a direct reference. Each call is guarded so that an unset hook does nothing, which keeps a bare window in a test harmless. The negative-index check stays in front of ViewTask. I could instead pass the editor as an optional pointer, but that keeps the coupling and the lifetime rule. The hooks are a single seam that PanelWindows already owns. The constructor becomes explicit with context and parent only. The forward declaration, the member and the include all go, and controls.h comes in instead. The local NamedAction helper is removed here, probably because controls.h provides it.

The NeedsRefresh wiring moves out of the window. PanelWindows::Wire has to connect taskForm's Shown to clear NeedsRefresh and Saved to set it. Construction sites in PanelWindows, the fitting test and the screenshot test drop the editor argument. The ToDo fixture has to set the hooks and the signals itself, just as the panel does. A panel test should show that triggering NewToDo1 makes the task form visible, and that emitting Saved sets NeedsRefresh after it was cleared.